Several problems turn up when a multi-slot station probes and numbers units. A unit whose bootloader was left mid-transfer, because its session was cancelled or the station stopped, stays silent and is never detected again until it is power-cycled. A slot where a silent unit now sits still shows what the previous unit there answered. When several slots number at once, a slot waiting for the shared serial log looks frozen. A missing or unusable station log surfaces only deep inside the numbering step, and without the configured advice. Each of these should be visible and recoverable without intervention.

Right now `SlotDeviceWork::Probe` goes straight to the register probe when `DeviceIdentStr` is set, and then on to the bootloader probe. A unit whose loader was abandoned in the middle of an XMODEM transfer does not announce itself. It sits waiting for the next block, so neither probe hears anything. Worse, the register probe's bytes could be read by that loader as the start of a block. So before any other traffic I want to send XMODEM's cancel, two CAN bytes (0x18), on the port at `d.PortSpeed`. That ends the open transfer, and the loader starts announcing itself again. I'll put this in a small helper shaped like `HearsAnything`. It opens a `tRSTerminal` in binary line mode, returns quietly if the port won't initialise, and writes the two bytes with a zero-length read, ignoring the result. The cancel is only a precaution, so a failure to open here must not turn the probe into an open error. The real probes that follow still report that.

What does two CANs do to a healthy loader or to a register-protocol device? For a loader that is idle or already announcing, a stray cancel should mean nothing. For the register device, it probably gets discarded as noise before the ident request. I'd still like to check the register probe's framing against a leading pair of 0x18. The helper writes at `PortSpeed`, which the bootloader probe presumably uses, and not at `DetectPortSpeed`. That is deliberate, because only the loader cares.

On the recorder side, the `kFound` path that lands on the bootloader already calls `SetDetected(port, "", std::nullopt)`, but `kNotFound` just breaks. If one unit was detected on a slot and is then swapped for a silent one, the row keeps the old identity. `kNotFound` should clear the detection the same way. `kOpenError` I'll leave alone, since an open error says nothing new about what is plugged in.

Numbering currently takes `numbering_turn` with a plain `lock_guard`. When a sibling slot holds the log, this slot blocks without any sign, and the operator sees a slot that seems hung. I'll change the signature to accept a `waiting(bool)` callback. The function first tries to lock. Only if that fails does it report `waiting(true)`, block, and report `waiting(false)` once it has the turn. The callback is optional, so a null function has to be tolerated. Doing it this way keeps the uncontended path silent, where always signalling would make every slot flicker a waiting state. Callers of `Number` in the slot runner, and probably a slot-work interface or test fakes, need the new parameter.

I'll also add `NumberingProblem()`, which runs `CheckStationLog(config_)` ahead of time and returns its problem prefixed with "not updated: ", or an empty string when the log is fine. That way the runner can refuse a slot before it flashes anything, instead of failing inside `SerialRun`. It needs the `station_log.h` include. I'll also pass `missing_log_advice` to the run through `SetMissingLogAdvice`, so a missing log shows the configured guidance. That setter and the config field have to exist on the other side.

Tests should pin down several things. Probe sends exactly 0x18 0x18 before any register-probe bytes. `kNotFound` clears a previously recorded detection. `Number` calls `waiting(true)` and then `waiting(false)` only when another holder has the turn, and never when uncontended. A null callback works. `NumberingProblem` returns an empty string for a good log and the prefixed message for a bad one.